The departure page's boxes are not checked before the takeoff path is worked. If a gradient is typed as letters, it probably reaches the path as 0. A negative gradient or an absurd one, such as 90 %, goes through without a word. Heights and obstacle distances beyond anything a departure could ask are also accepted silently. Each box should be read the way the current mode uses it, procedure or controlling obstacle. An entry that is unusable or out of range should be refused by naming that box and its value, as the other pages already do, so the crew can correct the slip before any chart is picked from a wrong figure.

Today departureHeights checks the slope and elevation and then converts the departure boxes with nothing in between. The weather page hands it FtNMGradient, DPtop and RequiredGradient, but not GrossGradient. Whatever typedBoxNumber makes of the text is used as is, so letters probably become 0, and a -1 gradient goes straight to chart selection. The configuration test "NegativeGradientTicksBoth" even expects charts to be ticked from -1. That case has to go. In its place a test should show that -1 is refused at the Required Gradient box with the "out of range" message, and that openConfiguration fails.

I will model the check on rangedWholeBox, but for decimals. For each box it reports notUsable or outOfRangeMessage under its caption, and the box takes a flag for whether a decimal comma counts as a point. The percent gradient boxes take a comma. The height and distance boxes do not. The bounds need names in the header. The gradient runs from 0 to 50 % (3000 ft/NM is about 49 %). Ft/NM runs from 0 to 3000. A height runs from 0 to 32767, what the height holds. An obstacle distance runs from 0 to 200000. The boxes mean different things in each mode, so the captions and limits follow the mode. In obstacle mode FtNMGradient is "Obstacle Height" and DPtop is "Horizontal Distance". In procedure mode they are "Required Gradient (Ft/NM)" and "Up to Altitude", and Gross Gradient is also checked. Required Gradient is checked in both modes. The refusal goes in right after the existing slope and elevation refusals, before any conversion.

HeightEntries has to carry GrossGradient. I will add it last, with a default, so existing aggregate initialisers still compile, and the weather page will pass it. The page also detects obstacle mode by comparing Label6's text to "Ft". Once the unit labels show metres, that comparison breaks. So the mode becomes its own flag, and the labels are set by showUnits. A units test should pin the labels in both modes, in feet and in metres.